Curve > Intersect can take a long time on a big drawing, including the check offered after a DXF import, yet it shows no progress and cannot be stopped. Escape during it should stop the run, say "* Curve intersection is canceled." and leave everything exactly as before: the curves and points, the id counters, the newcomer lists, the undo history and any pending redo. Nothing from the stopped run should linger in point look-ups. While it runs, it should show its progress in hundredths. A cancelled check after import should leave the drawing as read.

Today IntersectCurves goes straight through: it finds the crossing fractions for each listed curve, puts points into the curves or cuts them, and then removes duplicates. It returns a plain bool, so a caller can only tell done from refused. PollUserCancel knows three modes (plane faceting, meshing and DXF import), and any other mode, 3 included, cancels silently. FinishDxfImport calls IntersectCurves and then EqualizePointsInTolerance, one after the other, with no way for the user to stop in between.

I want a progress bar and a poll between steps. I count the work as a search step and a change step per curve, so three curves give six steps. Each step then reports step times 100 over the total, truncated, which gives 16, 33, 50, 66, 83 and 100 after a "begin 100", and finally "end". Before each step the run polls in a new mode 3 that prints the cancel line. The existing catch-all test then has to move to mode 4. "end" must be reported on every exit, including after a cancel.

Undoing a cancel is the hard part. RevertUndoActionsAbove already rolls back every action above a saved top, and that is the natural tool. But the DXF check passes newUndoAction false and records into the open import action. Reverting that action would throw away the import as well. So I plan to open a separate action for the run every time. If the run finishes and the caller asked not to open a new action, I fold that action into the one below it. On a cancel I revert it instead. Reverting alone probably still leaves other state behind: m_nextPointId and m_nextCurveId, the newcomer lists, and the redo store, which recording a new action likely clears. I need to save these first and put them back myself. The test arranges a redo by creating and undoing a point, and afterwards it expects Redo to bring that point back.

The point look-up grid is a second place where state can survive a cancel. Points made and inserted during the run must leave the grid. Otherwise, when their ids are issued again for points elsewhere, a query at (5, 0) would answer with a stale id. Whether the revert clears the grid or the grid is rebuilt still needs a look. A grid CountNear that agrees with VisitNear helps me check that.

To keep callers stable, I leave IntersectCurves returning bool and add RunIntersectCurves, which returns Done, Refused or Canceled. Refused also covers a failure part-way, which keeps what was done before it. FinishDxfImport switches to the new call and skips EqualizePointsInTolerance on a cancel, so the drawing stays as read.

The tests should escape at the first and last poll of both the search and the change phase, with and without splitting. After each escape they check the cancel line, the final "end", a captured model state equal to the one before, unchanged id counters, unchanged newcomer lists, an empty undo store, and a redo that still works. One more test lets the run cut two crossings, cancels it, issues the freed ids at new positions, and checks that the old spots find nothing. A last test checks the exact progress sequence.